A MESSAGE from RabbitMQ with an empty body can carry a publisher's numeric content-length as its last header, because the broker writes none of its own for an empty body. Today the parser trusts that number unless the sized body fails to end at a NUL. So a peer's length that happens to land on a later NUL, or that exceeds the body limit and sends the frame to be skipped, swallows the frames behind it. Judging also waits for the whole claimed length. The parser should tell an empty body from a broker-sized one from the stream that follows.

Today, when the last content-length parses as a number, the parser takes it as the body's size unless the frame is within limits, has a name on every header, and the byte at that offset is present and not a NUL. Only then does it ask EmptyBodyAhead and treat the body as empty. That check reads the wrong way round. A peer can choose a number that reaches a NUL of some later frame, and then the frames in between disappear into a body. A number past max_body_bytes, or one on a frame with a nameless header, goes straight to skip_body in SkipPhase::kCountedBody and is never judged, so whole later frames are eaten as body bytes. Even the judged case has to wait for body_size + 1 bytes before it can decide.

I want the decision to rest on what RabbitMQ can and cannot write. It ends every frame with NUL and LF and sends lone LFs as heart-beats. A MESSAGE body that starts with NUL is either empty, with a peer's content-length, or a sized body whose first byte is 0. What follows tells them apart. If the next byte is not LF, the body is sized. If, after any LFs, there is a frame no peer could have produced, the body is empty. I see two such frames. One is a MESSAGE whose message-id, among its first three header lines, contains "@@" + session + "@@", so I need to capture the session header from CONNECTED. The other is a RECEIPT for a receipt the sink reports as known only to the broker. That needs a new FrameSink hook returning an OwedReceipt, defaulting to none. Anything else before the sized end means the body is the broker's.

A receipt id whose text other subscribers have seen is ambiguous, because a peer could have copied it into a body. Such a RECEIPT is read as a frame either way and says nothing. If it ends at the NUL where a sized body would end, either reading leaves the same stream behind it, so it is taken as empty. A non-numeric content-length stays with EmptyBodyAhead, but its failure is now only kBadContentLength. The look-ahead needs a bound. If the message-id line does not appear within max_header_bytes, or a NUL comes first, I call it other, so a peer's body cannot hold the decision up.

For skipped frames I can't hold bytes, since skipping consumes them as they come. So skipping has to start at kBodyStart. There a MESSAGE whose first body byte is NUL moves into a new phase that consumes LFs and makes the same judgement incrementally. A known RECEIPT gets handed to the sink right away as it is consumed. If the LFs run out the sized length and the next byte is not a NUL, the LFs were heart-beats and the skip ends with a body of zero. If the frame behind is neither the broker's nor consistent with a NUL at the sized end, the stream is impossible and I fail with kMissingNul.

Other pieces move with this. The header comment has to describe the new rule. The fault-injecting test proxy should read broker frames with this parser instead of its own content-length guess. It also must not inject between the pieces of a frame the client is skipping, so it needs a mid-frame flag that injection waits on.

The tests should pin down several cases:
- an empty MESSAGE with a peer length that lands on a later NUL is taken as empty when the broker's own MESSAGE or a secret RECEIPT follows;
- a sized body starting with 0 and then non-LF is kept;
- LFs and known receipts ahead of the decision are delivered once;
- the skipped case of NUL, LF, then junk with no NUL at the end fails with kMissingNul;
- an empty session never marks a frame as the broker's.